The host document file, a JSON object with a list of variables (each with a name and a kind) and a number, is read in several places. The automation host has its own reader. The label design command and the out-of-process wizard host read it through a label-specific loader and answer the wizard's calls with their own code. These copies can drift apart in which files they accept, which defaults they fill in and how they word errors. The automation host should read the document the same way the other sides do, so that one file always means the same thing everywhere. Its error messages and the origin text of each value should not change.

Today `LoadHostDocument` parses the file itself. A private `Parse` refuses a folder, opens the file in binary, reads it all into a string and runs `ParseBoundedJson`. Every failure becomes a `DocumentFileError` prefixed with the path. The loader then checks that the top level is an object, that "variables" is a list and that each entry is an object. It fills missing fields with defaults: an empty name, kind 0 and number 0. Each value also gets an origin string built from the file's bare name, the field path and the value dumped as JSON.

The label side does the same job again, and the wizard host's `DocumentObjects` answers Get, Enumerate and Call by hand. So there are at least two readers and two answerers of one file format. That duplication is the real problem: a fix to one reader's validation or defaults silently misses the other. The design command and the wizard host are moving onto the protocol layer's shared document reader and host. The automation host should read through that same reader rather than keep a third copy.

I want to keep the automation host's object model as it is: `FixedObject` with `properties`, `origins` and `lastRead`, the number reached through two hops, and `Value` for conversion. Only where the data comes from changes. I call `protocol::ReadHostDocument(path)` and iterate its `variables`, and I let the document build origin strings through its `Origin`. That way the origin wording is defined once, next to the reader. The alternative would be to keep my lambda and only take the parsed JSON from the shared reader. That would leave two definitions of the origin format, so I would rather not.

The error type matters. Callers of this loader expect `DocumentFileError`, so I catch `protocol::DocumentError` and rethrow its message as `DocumentFileError`. This keeps the existing contract without touching callers. Whether the shared reader's messages match the old ones word for word still needs a look. The old messages covered a folder, a file that cannot be opened, a bounded-parse failure, a top level that is not an object, "variables" that is not a list, and "variable N is not an object" counted from 1. I also need to check that the shared reader keeps the old defaults for absent fields, and that its origins still use the file name rather than the full path while errors use the full path. Once the parsing is gone, the `<filesystem>`, `<fstream>`, `<sstream>` and `BoundedJson` includes are unused here and go. `HostDocument.h` comes in instead.

Names and kinds stay JSON values rather than being forced to string and integer. `WarnOfNames` still tests `is_string` and `is_number_integer` on them, so a wrong-typed name or kind should still reach `Value`, which dumps anything that is not a scalar. Entries in the variable list may carry more than name and kind. Here I only use those two, and I should confirm that nothing else needs to appear in the automation host.

A test should pin down several things. Each error case must still throw `DocumentFileError` with its message. A missing "variables" must give an empty list, and a missing "number" must give 0. Origins must read like "file.json: variables[0].name is \"x\"". A document read by the design command and by the automation host must yield the same names, kinds and number.